Several coroutines in the local TCP pump and flow-control code, and a sleep helper elsewhere, await the coroutine's executor directly inside another call's argument list: when spawning the local writer, and when constructing the stall-limit timers and the sleep timer. Some toolchains handle an await in that position poorly, so these paths are fragile to build or may misbehave at runtime. They should build and run reliably on every compiler we support, without any change in behaviour: the same writer spawn, the same stall limits and the same sleep cancellation.

pumpLocalTcp spawns localWriter with the executor awaited inline as the first argument to co_spawn. Later in the same function it awaits the executor again into a local `ex` for the read loop. waitForRoom and waitForBudget build their kLocalStallLimit timers the same way, with the await inside the steady_timer constructor call. sleepCtx does the same for its pause timer. A suspension point inside an argument list is where coroutine support in some compilers is weakest. Temporaries and argument evaluation around the await are the probable trouble spots, though I'd still want to confirm which toolchain actually trips on it.

The fix is mechanical. I await the executor into a named local first, then pass that local into the call. I keep await_transform and helper wrappers out of it on purpose, so the pattern stays obvious and greppable. In pumpLocalTcp I move the existing `ex` up so the spawn uses it, and I drop the second await. The executor of a running coroutine does not change, so the read loop sees the same value. In waitForBudget the timer sits inside the `while (over())` loop, so the executor is fetched on each iteration, as it is today. I should fix the indentation of the timer line there too. I'll also grep the rest of the project for any remaining inline `co_await asio::this_coro::executor` inside call arguments.

Behaviour should be identical, so tests should pin that down. The stall limits must still fire and set timedOut when the queue or budget stays full. sleepCtx must still return false when cancelled and stay cancellable through pauseTimer. The code must also build cleanly on the affected toolchain.